Converting 16-bit little-endian PCM between bytes and samples is hand-written in several places: capture recording, replay, WAV playback, the beacon transmitter and the measurement resampler. The copies differ slightly. One conversion routine should serve them all, so they cannot drift apart.

In WriteCaptureRecording, the loop fills a 1024-sample chunk by taking each byte pair as b[0] | (b[1] << 8), casting to std::uint16_t and then to short, before calling WriteSamples. The same expression is repeated in the live capture replay, the headless replay and the WAV writer. The WAV writer's copy even skips the uint16 cast. The opposite direction, sample to byte pair, is duplicated in FillQueued and the beacon's WriteNextSymbol. I will put both directions in one common PCM16 header and call the unpack routine here on bytes + 2 * done for count samples. That keeps the chunking and the early return on a failed write as they are.

The byte order and the sign handling must stay identical, so negative samples keep their value. A test should round-trip values through pack and unpack, including -32768, -1 and 32767. It should also check a chunk boundary where total is not a multiple of 1024, and a bounded read past the end of the buffer, which the resampler relies on getting as zero.